The conversion from font point size to pixel height at the screen DPI is written out separately in several places: font creation, point fonts, wrapping Qt fonts, frame window fonts, dialog fonts and the control panel scaler. The copies use different integer and floating-point formulas, and some cut fractional point sizes to whole tenths. The same point size can therefore come out a pixel apart depending on which path built the font. I want one shared conversion with a single rounding rule, used everywhere, so that fonts match across windows, dialogs and the scaler.

Today the font code keeps its own `MulDiv`, which rounds half away from zero. It exposes it in the header and uses it for the default 8-point size, for `CreatePointFont` (tenths over 720) and for `FromQtFont`. `FromQtFont` first truncates `pointSizeF() * 10` to an int, so a fractional point size loses precision before rounding. `CFrameWnd::LoadFrame` uses `(8 * dpi + 36) / 72`. `CDialog::Build` uses `int(points * dpi / 72.0 + 0.5)`. `ScalerFontFor` uses `points * dpi / 72 + 0.5`, whose result depends on the types of `points` and `dpi`. These probably agree for most inputs but not at every boundary, and nothing forces them to stay in step.

I'll put a single `PointsToPixels(points, dpi)` in the uibase DPI header under `tsl::ui` and include it from the font header and the scaler. Rather than keep promoting `MulDiv`, I'll take points as a floating value. That lets `CreatePointFont` pass `pointTenths / 10.0` and `FromQtFont` pass `pointSizeF()` directly, with no truncation. Then `MulDiv` and its declaration go away. Any remaining callers elsewhere in the project still need a look, since removing it from the header will break them.

Edge cases: the old `MulDiv` returned -1 for a zero denominator. The fixed 72 removes that case, but a zero or odd DPI value is worth thinking about. Negative heights are still made by negating the result at each call site. A test should pin the shared rounding at exact half-pixel points, since that is where the old formulas may have differed. It should also check common sizes such as 8 points at 96 DPI, and that fractional point sizes round from the full value.